When the main window is destroyed, objects that watch its widgets can still receive events from widgets that are partly torn down. The parts catalogue asked the already-dying slip grid for its viewport. Window teardown should leave nothing still watching its widgets or the window itself.

Today DeleteChildWidgets only removes the window itself as an event filter from every object below it, then deletes the direct child widgets. Other watchers are left in place. These include non-widget objects under the window, such as the panels' event filters, and separate helper objects like the parts catalogue that watch the slip and parts grids. Any filter installed on the QCoreApplication instance is also left, and it would see the window itself half taken down. So during teardown the catalogue still reacts, for example to focus on the parts grid while the slip grid is already gone.

I will widen the set of watchers. It will be the window, every non-widget object below it, and any helpers the caller passes in. Null helpers are skipped. Each watcher is removed as a filter from every object below the window and from the application, if one exists. Helpers that are not children cannot be found on their own, so they come in as an optional initializer_list that defaults to empty; existing callers keep compiling. TVELMORAN's destructor passes Parts.get().

A test should delete the window and, when SG1View is destroyed and the parts view still stands, send it a FocusIn. The test then checks that the catalogue's CategoryBarInUse stays unchanged.